The test sources, including the fake Simple MAPI library, do not follow one consistent formatting style. Spacing before namespace-closing comments differs, one-line function bodies sit on one line, and some lines run too long. The aim is to bring this file into line with the project-wide formatting so that future changes show only real edits.

This file is the fake MAPI library that tests load. It exports FakeMapiControl, which returns the address of g_state, and MAPIFreeBuffer, which returns SUCCESS_SUCCESS. Both have their bodies on the same line as the signature. The namespace closes with two spaces before the comment. None of this is a behaviour problem. It is a style mismatch with the layout the project is adopting in its other test sources, such as the scripted MAPI library, the headers and the test files. That layout puts short bodies on their own lines and uses a single space before trailing comments.

I am reformatting only. No logic, signatures, exports or the FAKE_MAPI_WITHOUT_FINDNEXT guard should change. Editing by hand would drift again, so the project-wide formatter is the better tool. The check is that the fake library still builds and exports the same symbols, and that the existing tests pass unchanged.